When a voice-over line fails to load, the failure is silent, and when one does play, nothing records it. Tracing which voice-over file is attempted, and whether it loaded or played, would make missing or misnamed audio easy to spot in a run's log.

Today mPlayEntryVoice builds the path from msVoiceOverDir, or "Data\\VO" when that is empty, plus the entry's macFileName and ".wav". It loads the sound and returns 0 with no word if SoundEngineLoadSound gives nothing. If the load works, it plays the sound, stores muVoiceId and returns 1, again with no message. A headless run that should have spoken a line leaves nothing to explain why it stayed quiet. Alongside this, the movie player and the front end are gaining similar XTrace messages, so plain XTrace lines fit the same log.

I want one message for the failed load and one after playing, and each message should include the full path so a wrong folder or file name shows up directly. The return values stay as they are. Note that SoundEnginePlaySound's result is not checked, so "plays" really means the play was asked for. A test should pin the failing-load message and the plays message, each with the path.